Two test suites each build their own seeded random byte buffers with the same copied loop. One suite uses seed 7 for names, the other seed 5 for a spoiled database. Keep one shared way to get reproducible random bytes so the tests stay consistent and the copies stop drifting apart.

Right now the bad-name-file test fills a 256 * 1024 byte QByteArray inline with QRandomGenerator(7). The database-fault test has its own local randomBytes helper, fixed to seed 5, and uses it for an 8192-byte buffer. Both loops are the same: random.bounded(256) cast to char for each byte. The fault helpers file already holds shared test utilities such as FileSizeLimit and Contents, so it is the natural home. I'm adding a faults::RandomBytes(size, seed) there, declared in the header beside Contents, with a note that the same seed gives the same bytes.

Taking the seed as a parameter, rather than baking one in like the old randomBytes did, lets each caller keep its current seed. That way the bytes each test sees do not change. Both test files drop their QRandomGenerator include. The bad-name test now includes file_faults.h. The database test probably already has the faults header, which needs a check. No new test is needed, because the existing tests with their unchanged seeds and sizes already cover the behaviour.